A folder picker that keeps writing output forever, whether endless lines or one line with no end, makes the launcher hang and grow in memory. It should be stopped, counted as a cancel, and the player should see a short message explaining that the folder picker failed.

Right now `pick_install_folder` returns an optional path. It gives none on cancel, and otherwise applies `vantori_install_folder` to whatever `run_folder_dialog` produced. I expect `run_folder_dialog` to report a misbehaving dialog as a failure with text, and to end that dialog, though how it bounds the output still needs a look. A plain optional has no room for that failure text. So I change the return type to an expected that holds an optional path. When the result is an error or empty, I return it as it is. The suffix rule applies only to a real choice. Turning the error into none would be simpler, but the player would then never learn why the dialog closed.

The callers need updates too. In `start_play`, a failure is handled like a cancel: the fallback folder is used, and the failure text goes into `error_text` instead of clearing it. In `folder_buttons`, a failure sets `error_text`. The header's doc comment also changes. Tests should pin down three things. Cancel and a missing program still give none. Both endless-output shapes return the exact short error text within a deadline, with limited memory growth. No child processes are left running afterwards.